When another program posts part of a statement while this one has it loaded, this one can post some transactions twice. Take one day with three fuel purchases of the same payee: 45.67, 30.00 and 15.67. The other program posts only the 30.00 and the 15.67. When this program then posts all three, it checks the 45.67 against what the other program posted, wrongly takes the 30.00 and 15.67 as the 45.67's split lines, and posts those two rows again. Each purchase should end up in the ledger exactly once. The 45.67 should be posted here, and the two smaller rows should be paired with the other program's transactions.

`FindRowPostedElsewhere` collects the ledger transactions that were posted elsewhere and are still waiting. It runs `MatchRowAgainst` on the row's keys alone. That function builds a `MatchEngine` that holds only this one statement row. It tries a single match, then a deposit group, then pass 3 split lines. In my scenario the 45.67 has no single partner among the waiting transactions. The 30.00 and 15.67 share its day and payee, follow one another in the ledger's numbering, and add up to 45.67, so pass 3 hands both of them to the 45.67. The 45.67 is then reported as posted elsewhere. The two rows those transactions actually belong to look unposted and get posted again. The branch for a statement line split here has the same weakness when it calls `MatchRowAgainst` on `LineKeysOf(rows)`.

A full load does not make this mistake. It pairs whole rows first, so the 30.00 and 15.67 rows take their own transactions before any split-line pass runs. The engine matching a lone row cannot know about those other rows. So I add a variant, `MatchRowAfterOthers`, that also adds the statement's other candidate rows to the engine. It lets each of them try `MatchSingle` first, and only then runs the usual passes for the row in question. `MatchRowAgainst` becomes that variant with no other rows, so its callers behave as before. The memo lookup has to index into the other rows for any index but 0.

Turning split matching off on this path would be wrong, because a row really can be posted elsewhere as several lines. Comparing payees would not help either, since all three purchases share one. So I keep the cheap single-row match and only rematch with the other rows when it returns more than one transaction. In the line branch I rematch whenever the first match is not empty. A new helper, `otherRowsThan`, gathers the other rows in register order. It skips the rows of the line itself, rows already matched, and rows whose Post column says "Posted", because those have no claim on the waiting transactions.

Alongside this, I pass the row's ID through `SplitKeys` as `rowId`. With it, pass 3 can treat a ledger row that carries another check number (compared as posting stores it, the last nine digits of a ten-digit number) as that check, not as a line of this row. The engine tests need new cases for that, and the header comment for pass 3 needs to say it.

The integration test edits the statement file. It copies the GAS-N-GO transaction twice, changing the amount to -30.00 and -15.67 and adding a suffix to each FITID so they stay distinct. The other program unchecks the 45.67 and posts the rest; this one posts everything. The test pins down three things. First, both confirmation prompts: "Post 13 Transactions for Mar?" from the other program, and "Post 14 Transactions for Mar?" followed by the posted-elsewhere note for three from this one. Second, the ledger ends with 46 transactions and holds each of the three amounts exactly once. Third, the 45.67 row reads "Posted", and the 30.00 and 15.67 rows are matched.